The start-up cleanup that repairs saves cut short by a kill can follow a symbolic link, or take a name that only looks like one of ours. It should remove only the program's own names, remove a link as a link, leave anything else alone, and report what it removed or put back so the log shows it.

Today completeInterruptedSaves in WorkingFolders completes or rolls back interrupted saves, including the sign data folder, and removes what they left behind. It returns only the lines for what it could not do. Nothing tells the caller what it actually removed or restored. Its comment also makes no promise about links or lookalike names. The file helpers it relies on are changing too: removeStaleSaveFiles now takes only exact program names, removes files or links but never folders, and fills a removed list. Writes never go through a link.

I want the same shape at this level. I add an optional QStringList *removed that defaults to nullptr, so existing callers still compile. I also restate the contract in the comment. Session's constructor should pass a list and append it to m_unrepaired so the log carries both. A test should plant, for each remover, a link to an outside folder or file, a name in other letter case, and a user's similarly named folder. It then checks that the link target is untouched, that only the exact name goes, and that every removal or leftover is reported.